The company form leaves the legal registration number (CNPJ/CPF) unchecked. Nothing validates it when the user leaves the box or confirms the record, so a company can be saved with a malformed number or with one that another company already has. The wanted behaviour: the number can be typed only while a company is being included. It follows the mask of the selected person type. It is refused if another company already holds it. It is checked on exit and on confirm like the name and corporate name. Its box offers no right-click menu, so text cannot be pasted around the mask.

This file already checks the company code, name and corporate name on exit through ExitChecksFormulario. ConfirmChecks runs two passes, the first with mandatory false and the second with true. The registration box, dbeCGCEmpresa, has no part in either. The new checks and handlers belong in their own file, ger00200_inscricao.cpp, per the header comment. They need the same plumbing this file keeps in an anonymous namespace. Guarded runs a body and calls a recover step before rethrowing. Closing closes a query or dataset when scope ends. I could copy them, but two copies would drift. So I'm moving them into a shared header under namespace empresa. This file then picks them up with using declarations, and its call sites stay unchanged.

The wiring here is small. I'm adding dbeCGCEmpresaExit after the corporate-name exit in ExitChecksFormulario. I'm adding Vd_Inscricao right after Vd_RazaoSoc in both ConfirmChecks passes, so it runs in the same order as the neighbouring boxes. The first pass guards only Vd_Empresa by Insert state. So Vd_Inscricao itself has to decide what to do while editing an existing company, since typing is allowed only on inclusion. It probably skips or only checks for duplicates; that needs a look when I write it. While I'm in Vd_MulMor, I'm replacing IsEditing(cdsEmpresa.State()) with the class's private Editing() helper. It probably means the same thing, but I'll confirm that before relying on it.

Other work goes into the header and the new file: the handler declarations, PreparaInscricao to hook up the box, the type selector and the state registration's key filter, and removing the box's context menu. For tests, the first one is already sketched. After Incluir, dbeCGCEmpresa has Qt::NoContextMenu while dbeNmEmpresa keeps Qt::DefaultContextMenu. Further tests should check that a duplicate number is refused on exit and on confirm. They should also check that changing the person type switches the mask, and that the box cannot be typed into outside inclusion.